Several store tests build a legacy frame catalog by hand before checking how the current code reads it. The compaction test, the key-index rebuild test and the store-stats test each do this, and each repeats the same long loop. That loop writes text-like payloads and encoded keys in one commit. A second commit then writes legacy frames that point into those segments, with the third frame turned into a deleted tombstone. Because the copies can drift apart, the setup should be written once and shared, and each test should say only what it varies: the keys, the collections and which collection each frame belongs to.

Today each test builds the same fixture inline. It starts a `CommitPlan` with `two_collections()`, or with a custom plan in the stats test, and adds `text_like_payload(i + 1, 20)` for each key along with the key bytes as metadata. It sets `payload_count` and appends that commit. It then appends a second commit with `legacy_frames = true`. That commit holds one `test_frame(i + 1, collection)` per key, with running payload and metadata offsets and a `MetadataRef` carrying `blake3(key)`. Index 2 is marked `FrameStatus::Deleted` / `FrameRole::Tombstone`. The copies already differ slightly. The compaction test keeps the payload bytes in a vector because it checks them later. The others call `text_like_payload` a second time just to get a length.

I plan to move this into one shared helper in the test support area, `write_legacy_keyed_store`. It takes the path, the first `CommitPlan`, the keys, a function from index to collection id, and the index to tombstone. It returns the payloads it wrote, or the error. The collection choice truly differs between the tests: the compaction test always uses 1, the key-index test alternates 1 and 2, and the stats test sends the fourth key to collection 3. A callable covers all three cases without extra flags. The tombstone index stays a parameter, even though every caller passes 2, so the helper does not hide which frame is deleted. Returning the payloads lets the compaction test drop its local vector and bind a reference to the result instead.

Two edge cases need care. The stats test adds a third collection, `~zorbet.schema`, to its first plan, so the helper must extend the plan it is given rather than build its own. The stats test also uses a raw key, `Bytes{0xF6, 'a'}`, that is not produced by `Key`, so the helper must treat keys as opaque bytes. Payload offsets must be accumulated exactly as they are now, and `payload_count` must equal the number of keys.

Once the helper exists, these test files no longer need the blake3 and `text_payload` includes. I will remove those includes and add the new header. The test assertions themselves should stay unchanged, because each test already checks how the legacy catalog reads: compacted contents, rebuilt keys, and counts. If behaviour matches before and after the refactor, the shared fixture is correct.